Text a USB device picks for itself (manufacturer, product and serial strings) reaches device records and the log unchanged, control characters included. A line break in a model name can end up in the printer queue's description that cupsd writes out. Every control character in these strings should become a blank before it is stored or logged.

Today the USB search reads the manufacturer, product and serial strings from sysfs and cuts the product at its first zero. It does not filter anything else. So a tab, CR/LF, ESC, DEL or a C1 character such as U+0085 passes into Model, SN and the "CSelectScannerDlg - Manufacturer = " log line. From there a model name flows into the catalogue fetch and the spooler. A newline in a queue description can open a new line in printers.conf and change a queue's device URI after cupsd restarts. The network reply parsers get the same treatment, and the spooler refuses such values. The USB path is the remaining source.

I replace each control character with one blank and do not drop it, so the result matches the reply parsers. The C1 check has to work on decoded characters: the UTF-8 bytes C2 85 must become a single blank, not two. The test should pin down three things. The model "Durorir v1\nDeviceURI x\r\xc2\x85" comes out as "V1 DEVICEURI X" through the existing model derivation, which probably strips the manufacturer, uppercases and trims. The serial keeps its trailing blank, giving "SN 1 ". The manufacturer's ESC appears as a blank in the log.